When several locators find the same UPC-A or UPC-E symbol (ZXing-cpp, zbar and the reference decode), each find is graded and reported on its own. The report then holds duplicate entries, some of them failed grades. Each physical symbol should appear once, with its successful grade where there is one.

GradePicture currently grades every LocatedSymbol that LocateSymbols returns, one after another. Now that several decoders feed that list, the same symbol turns up more than once. GradedSymbol keeps no record of where the symbol was found, so I cannot compare a new find against one already graded. I'll add a LocatedSymbol member to GradedSymbol and set it in GradeSymbol. That also means including the locate header in this header and updating the comment on GradePicture to name all three finders.

In the source, a find counts as the same symbol when its digits match and it lies within a graded symbol's bars. I test that from the graded frame, its module and the bar top and bottom, with a margin of a few modules. Position matters so that two identical symbols in different places stay separate. A failed grade has no usable frame, so for those I fall back to the distance from where that symbol was found. If a failed grade ends up sharing place and digits with a successful one, I drop the failed one. I'll also add the line the symbol was first found on to the lines tried. Tests should check that duplicate finds collapse to one entry, that two symbols with the same digits in different places both stay, and that a failure is kept only when nothing grades.